Writing a section name, key or value that contains a carriage return or line feed to an INI file corrupts it. The text after the break lands on its own line, which a later read takes as a stray entry or section. Such writes should be refused with a clear error, and the file should be left intact.

Today gravarIni trims the section and the key and goes straight on to read the existing file and write the new line. Nothing looks at the characters inside those strings. A value such as a path or host name with an embedded \n would therefore end its line early. The remainder becomes a line of its own, which the reader could parse as another key or even a section header. I check the section, key and value before any reading or writing, so a refusal changes nothing on disk. Each of \r and \n triggers an EZamErro that names the file and shows the offending text through textoVisivel. That way the break is visible in the message.

I guard here, inside gravarIni, rather than leaving it to callers, because every INI writer passes through this point. The zamcon writer also checks its values up front, but it does so for the whole batch of writes so none of them happens. Its own check is broader: it rejects any control character. This one rejects only line breaks, the thing that splits a line. The check covers the trimmed section and key. A break at either end of those is probably trimmed away anyway, but the check costs nothing. Tests should cover a value, key and section, each with \r and with \n, and confirm that an error is thrown and the existing file content is unchanged. They should also confirm that ordinary values still write.